The spider crawls a site one page at a time, even when the task asks for more than one connection, so large sites take far longer than they need to. It should fetch several pages at once, up to the configured connection count, while still behaving exactly as the one-at-a-time crawl does. The pages should be taken and reported in the same order, the depth and page limits should be respected, and a stop should still drop the page it cut off. Beyond that, no page the crawl would never have taken should be requested. Users compare reports between runs, so the output must not depend on the connection count.

Today DoSpider pops the head of the queue, skips it if it is past the depth limit, and calls m_pFetcher->RetrieveFile synchronously. Then it reads WasStopped, GetFigures, GetEffectiveUrl and GetContentType from that same fetcher. Link extraction already runs on another thread, and the unreported list keeps reporting in fetch order. The network wait for each page is still serial, though, so the crawl sits idle on one connection however many the task allows. I want to overlap those waits without changing the crawl's steps.

The simplest ordering guarantee is to keep the main loop exactly as it is and only change where a page's bytes come from. I will give every queue entry a sequence key equal to the number of entries taken before it, so the head's key is always the running `taken` count. A separate `examined` cursor walks forward through the queue and submits entries to a concurrent fetcher under those keys. When the head is taken, I wait on completions, parking them in a map keyed by sequence number, until the head's key has arrived. Out-of-order completions just wait in the map. The queue only grows at the back, so `examined - taken` stays a valid index into it. I prefer this to letting completions drive the crawl, which would reorder discovery and so reorder the report.

Fetching ahead must not request pages the crawl would never take. Every queued URL is distinct, so an entry is certain to be fetched exactly when it is within the depth limit and the page limit has room. Depth-skipped entries are passed over but still advance `examined`. The page limit is checked against `fetched` plus the count of examined-but-untaken entries that will be fetched. That count drops by one when such an entry reaches the head, after the depth check. If Submit refuses, presumably because every connection is busy, the walk stops and resumes on the next iteration. I clamp the connection setting between 1 and kMaxSpiderConnections. With 1 no concurrent fetcher exists and the old path runs unchanged.

To keep one code path after the wait, I gather the outcome of either route into a CCompletedFetch: status, error, content, whether it was stopped, figures, effective URL and content type. If the head's key is neither arrived nor in flight, I fall back to m_pFetcher as before and fill the same record. Whether Submit can ever refuse while nothing is in flight needs a look, since the counters assume the head was submitted whenever it was examined. The first page's figures, the redirect-relative host check and the extractor push then read from the record rather than the fetcher.

On stop, the head's fetch reports m_bStopped and the loop breaks as before without reporting that page. Anything still in flight ahead of it is dropped with AbortAll once the loop ends, before the remaining reports are flushed. The concurrent fetcher probably needs to honour m_bStopRequested itself, which is why I pass its address in.

Elsewhere I need CConcurrentFetcher with Submit, WaitForAny, InFlightCount and AbortAll, plus the completed-fetch record. The connection count setting and its maximum probably have to be added to the thread and the task file too. Tests should check several things. A crawl with several connections must produce the same report, in the same order, as one with a single connection. No request goes out for a page past the depth limit or beyond the page limit. A stop mid-crawl leaves the cut-off page unreported and lets no ahead-fetched page leak into the report. The figures must come from the first page taken, not the first to finish.